The class-registration checking helper and the wizard fixture are used by test suites outside occupant checks: packaging, vision, mirrors. They still sit under an occupant-checks path and namespace. They should be general test utilities, and every caller should include them the same way.

Right now this seat-dimension step test includes "occupant_checks/registration_check.h" and calls occtest::expectClasses to pin the ZR_SAEWIZ group and step classes, their parents, numbers and attribute rows. Other suites make the same call, including the SAEPGWIZ, APOWIZ, MCWIZ and IPVWIZ tests. Some of them spell the include as "tests/occupant_checks/registration_check.h" and others drop the "tests/" prefix. So the helper is really shared, but its location and the occtest namespace say it belongs to one suite. That is misleading, and the two include spellings depend on include-path setup.

I'll move the helper to a neutral test-level header, tests/registration_table.h, and rename the namespace to testutil. The seat belt and eye/head tests also derive from occtest::WizardFixture, so that fixture moves beside it as tests/wizard_fixture.h. I could leave a forwarding header in the old location, but that would keep the stale name alive.

Every caller has to switch its include and its qualified names in the same change, including the `using` declaration for expectClassRegistered. The build files and any remaining occtest references outside these tests still need a look. The existing registration tables are unchanged, so the tests passing is enough proof.